When a song is loaded and I try to open a file that turns out to be no MIDI file, or is truncated, or runs past the longest song the engine can play, the song I already had is lost. The name is emptied, the window shows no song, and my part choices, mutes, volumes, tempo and transpose go with it. A failed open should leave everything as it was. The song stays loaded and convertible, and its choices stay set. I should get one message saying why the file would not open. Opening a bad file with no song loaded should still leave no song.

Today OpenMidiFile passes dlg.m_song straight to LoadMidiFile. If the result is non-zero, it clears m_strSongName and returns. If the song's end tick reaches kMaxImportTick - 1, it reports kSongTooLongLine, clears the name and returns. Either way the import has already written into the live song before we know the file is bad. So whatever was loaded is damaged or gone, and clearing the name is the only way to keep a stale song from counting as loaded. The folder, name and options are only reset on success, but that doesn't help once the song data is overwritten.

The least invasive fix is to be able to ask whether a file would open without touching the dialog. I'll pull the import and the too-long check into a helper in an anonymous namespace. It takes a SongContainer and returns an optional MidiFileLoad: empty on either failure, with the reason sent through the report. OpenMidiFile keeps its behaviour on top of that helper and reads preCount and karaokeTicks through the optional. A new MidiFileOpens imports into a scratch SongContainer{1} and says whether that worked. The main window's open path then needs to call it first and only go on to OpenMidiFile when it returns true. I prefer this to snapshotting and restoring dlg.m_song and all the song options, which would mean copying a lot of state and remembering every field. The cost is reading the file twice on a good open. For a MIDI file that seems acceptable.

Once the check passes, the second import should succeed too, so its report stays silent and the user sees one message. A file that changes between the two reads would still fall back to OpenMidiFile's old behaviour of emptying the name, which is tolerable. The header comment for MidiFileOpens should explain that it imports into a song of its own.

Tests should load a good song, change part, volume, tempo and transpose, then try two bad files: plain text and a short MThd header. Each should produce exactly one message, keep the caption and song name, and keep the last folder, switches, options and a non-zero SongEndTick. A separate test should check that a failed first open still leaves no song, no part switches and the pre-count choice on.